Adding certificates and CRLs to the user's NSS databases (the shared one and each Firefox or Thunderbird profile's) works one database at a time, switching the open database as it goes. Within one run, each database should instead be opened once, when the first store begins, and stay open until the work is done. When two installers run at once, they can both decide a database lacks an item and both add it, leaving duplicates. Changes should be serialized across installers so nothing is added twice, while keeping the rule that an existing trust is never lowered.

Today Databases keeps a single OpenDatabase in open_ and reaches each folder through Open(folder), remembering folders that failed to open in the unopened_ map. Each database is opened by switching in turn. The header comment gives the reason: with only one open, what one database holds never stands in for what another lacks. AddCertificate takes raw DER plus a nickname, and IntoEach only knows how to add. The "is it already there?" decision and the write are separate steps with nothing shared between processes, so two installers can both see an item missing and both add it.

I want every database opened once, on the first store, and held until the object is destroyed. So I keep a vector of Opened entries, each with its folder, its NssDatabase and its openError, and a Library object that owns NSS itself. Member order matters: library_ is declared before databases_, so the databases are destroyed first and the library outlives them. Once several databases are open together, the old concern comes back. IntoEach therefore takes a Lacks check alongside the Add, and that check probably has to ask one specific database rather than NSS as a whole. For concurrency, I take a LockFile held through lockFolder_ in the installer's data folder, shared by every installer, and run check-then-add under it. NSS's own locking would not help here, because the race is in the decision to add, not in the write.

Error reporting changes too: the result can now be a non-NSS code, such as an errno from the lock, with NSS codes still negative cast to unsigned. Callers must pass a Certificate instead of DER and nickname, and discovery moves into NssDatabaseDiscovery.h. Tests should pin down that each database opens once across several adds, that concurrent adds leave one entry, that trust is never lowered, and that one database failing to open still lets the others receive the item while its error is reported.